The parameter-list test saves a list and then reloads it into a second list on the same pool to compare XML. That duplicates the whole-pool round-trip test and couples this test to pool behaviour. It should check only field parsing and "%f" number output.

Today ParameterFieldsAndLists loads a parameter list, checks fields such as Dependencies, and saves to a "Parameters" node. It confirms that MinValue is written as -1.250000 and TypeFlags as 0. It then builds a second CRSParameterList, points it at the same pool, loads the saved node, saves again and expects identical XML. That last step repeats what the pool test already covers for whole pools. Because the second list shares the first list's pool, it also probably depends on how the pool treats parameters that are loaded twice. That makes this test fragile for reasons unrelated to field handling.

I will drop the reload and re-save and keep the two substring checks on the saved XML, which pin down the "%f" formatting. I will also reword the comment so it says round-tripping belongs to the pool test. I still need to look at the pool test to confirm it really compares a reloaded save with the original, so that coverage is not lost.